Sending a store return slip has two failure paths without tests. The first is when the journal copy taken before the exchange fails after the window is already open. The user should get the plain "发送退回商品数据失败，请重登陆本系统后再试一次！" message with no icon or title. The program should keep running, no package should be written, and the slip should stay unsent. The second is when the chosen disk runs out of space. The user should be told "数据发送失败,所选磁盘的空间不足!", and the program should end the way a failed send does. No file, partial or hidden, should be left behind, and no flags should change.

The return-sending tests already cover the normal send and the case where an older package is in the way. That case covers a file that is held or is not a regular file, which ends the program and leaves the target untouched. They say nothing about two things that can go wrong between pressing OK and a finished package: the journal copy and the disk filling up. In the other file, WriteStoreReturn no longer runs its own refuseHeldPackage check before building the request. That check probably now lives in the shared writer. Because that code is moving, I want the failure behaviour around the write pinned down before I trust it.

For the journal case, I open the window first so that activation succeeds. Then I remove the folder named storeDataPath() + "甲店数据交换前备份" and create a plain file with that name, so the copy cannot be made. After choosing a folder and pressing OK, I expect exactly one prompt. It carries the re-login text, with ui::Icon::None and an empty title. programEnds stays 0, the target folder stays empty, and sentFlags for 000000001 is still "0". The send stops quietly and the user can retry after logging in again. This is unlike the failed journal copy at activation, which ends the program. I remove the blocking file and close the window so that later tests start clean.

A real full disk needs a file system that is actually small. I pull in the small-disk test support, which mounts a tiny file system under folder() + "小盘". When that mount is not possible, the test has to skip rather than fail, so it still runs on machines without mount rights. Whether 3000 lines, each carrying a 200-character random note, really outgrow that disk depends on the helper's size, so I need to check that. For prompts, I expect the send question, which is answered yes, then the disk-space message, then FailedText. programEnds should be 1 and flag() should be "0".

The part that matters most is the leftover check. I list the small folder with QDir::Files | QDir::Hidden, so that a temporary file written beside the package and abandoned on failure would also show up. The slip's sent flags must remain "0". The existing test for an in-use package, or one that is not a regular file, has to keep passing unchanged now that the held-package refusal is no longer done in WriteStoreReturn itself.